Three statements in the report code are laid out differently from how the project's formatter would lay them out. These are the ternary appended to figure(a.wrf) in agreement_cells, the TextTable agreement initializer in report_summary, and the out.columns list in bin_table. Anyone who runs the formatter on this file ends up with unrelated whitespace churn mixed into their real edits, and a formatting check would likely flag the file. Bring these statements into the formatter's layout. Report output and behaviour must not change at all.

The three spots are the unweighted branch of agreement_cells, where "-", "-" and figure(a.wrf) plus a conditional " (N with s(Fo) = 0 left out)" suffix are inserted; the agreement TextTable in report_summary, with its title and seven column names on one long line; and the column list of bin_table, which is broken after "rms". All three are hand-wrapped or overlong in ways the formatter would redo. It most likely goes over the column limit in the agreement line and prefers different break points in the other two.

I could hand-tune the wrapping, but that would just drift again on the next format run. So I take exactly what the formatter produces. In agreement_cells, the initializer list breaks after the two dashes, and the figure(a.wrf) expression with its ternary gets its own aligned block. The agreement TextTable breaks right after the opening brace, and the columns initializer in bin_table does the same. No tokens change. The condition stays a.wrf_left_out > 0, the strings stay byte-identical, and the column order and contents stay as they are.

Because this is whitespace only, there are no edge cases in behaviour. The ternary still sits inside the parenthesised expression that is added to figure(a.wrf), so its scope is the same. Nothing else has to change with it, although other files may get the same formatting pass. A test needs nothing new. Existing report tests, if there are any, should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes, and that the rendered agreement and bin tables still come out identical.